The data-driven tests for the numeric guards (truncation to device longs, rounding to painter ints, clamps, pair guards, segment fitting, span usability) spend much of their length on boilerplate. Every `_data` function declares its columns one `addColumn` call per line. Every test function then repeats the same names and types in one `QFETCH` per line. The two lists can drift apart, and they bury what is actually being checked. I want each table declared and read back compactly, keeping the same rows, column names, types and assertions, in the same style the other widget test suites are moving to.

Each slot pair in this suite follows the stock Qt Test pattern. `toDevice_data` declares value, device and pixel with three `QTest::addColumn` calls, and `toDevice` reads them back with three `QFETCH`s. `clamps`, `pairs`, `fitToPaintRange` and `isUsableSpan` do the same with three to five columns each. `pairs` has the most: a, b, narrowSum, intSpan and difference take ten lines before any comparison runs. The column names and types are written twice, in two places, with nothing tying them together except matching by hand.

The tests for CRDMatrix, CRDLinearGrid and vector output are switching to a small shared helper header, `DataTable.h`. It provides `columns<Types...>(names...)` to declare a table in one statement and `fetch<Types...>(names...)` to return the row's values, which can be unpacked with a structured binding. Adopting it here keeps every suite in one idiom. It also puts the type list right next to the name list in both halves of each test, so a reader checks one line per function instead of comparing scattered macros. I'd rather reuse that helper than write a local macro or a per-file template. A second mechanism would defeat the point, and the other suites already depend on this one.

The conversion has to be type-exact. `QFETCH` fails when the declared type differs from the column's type, and the fetch helper probably performs the same check. So the template arguments must repeat the original types exactly: `double, long, int` for toDevice, `long, int, long, long` for clamps, `long, long, int, long, double` for pairs, `QVector<long>, bool, QVector<long>` for fitToPaintRange and `double, double, bool` for isUsableSpan. The row literals are already suffixed carefully (`1L`, `0L`, `-53.0`) so they stream as the right type. Nothing in the rows changes, so that care still holds. I only need to keep the template argument order aligned with the name order.

One case needs attention. `fitToPaintRange` passes `segment[0]` through `segment[3]` to `Numeric::FitToPaintRange`, which rewrites the coordinates in place, and then compares `segment` against `fitted`. The binding there cannot be `const`, or the call would not compile. I'll use a plain `auto` for that one and `const auto` everywhere else, where the values are only read. Long name lists such as those in clamps and pairs will wrap, which the formatter can handle.

Beyond this file, the include of `DataTable.h` has to sit next to the existing `RDNumeric_p.h` include. The header has to be on the test target's include path, which the sibling suites probably already arrange. I should check how the build wires it in. `paintLimit` and the other fixtures in this file are untouched.

To confirm the refactor is behaviour-neutral, every row should pass exactly as before, with the same row names in the output. That covers the 2^31 saturation, the LONG_MIN clamp and the far slanted segment scaled back to `limit, limit / 2`. A deliberate type mismatch in one fetch, for example reading pixel as `long`, should still fail loudly rather than quietly converting. That keeps the type check QFETCH gave.